When the demo host starts, the engine has no guitars, so the window shows an empty instrument. Anyone opening it should see what a musician sees: a few guitars installed and the last one played loading again, slowly enough to watch. A measurement run should still measure an idle engine that loads nothing.

Right now main creates the Host, points g_host at it, and calls host.Open with firstPaint without ever giving the engine any guitars. The selector and the memory and voices readouts have nothing to show. I'll give the engine three guitars through engine.Guitar().SetGuitars: 480, 900 and 1536. I'll also set the load pace to 100 ms so the load can be followed by eye. This happens before Open, so the list is there when the view first reads it. That needs the chrono header.

Selecting a guitar starts a load. So I only call SelectGuitar(0) once Open has succeeded, and never when measure is set. That way the CPU and first-paint numbers still reflect an idle engine. The view attaches to the host before it has a window, and notices sent then are probably lost. So the view's OnWindowCreated rereads the selector and the sampler status. The new display test pins down that behaviour: attach first, load, then create the window, and the index, memory and voice count must all be correct.